When a form's controls are switched off and on as a block, data-bound edit boxes do not stay locked. A later change in the bound field or dataset state can make them editable again, even though the form asked for them to be read-only. Radio groups should also be picked up reliably as the radio-group control, not only through a marker property on a plain group box. The form-level lock should hold until the form lifts it.

HabilitaControles walks the container and, for every QLineEdit, calls setReadOnly(!habilitar) through a QLineEdit pointer. A DBEdit is probably a QLineEdit that also drives its read-only state from its field. QLineEdit::setReadOnly is not virtual, so this call reaches the base method and never DBEdit's own switch. When the field or dataset state is next applied, the edit's bookkeeping probably rewrites readOnly and undoes the form's request. The fix is to cast to ui::DBEdit first and call its setReadOnly there, so the request goes into DBEdit's separate flag, which the field state cannot overwrite. That check has to come before the QLineEdit branch, because every DBEdit is also a QLineEdit. Radio groups are found today by a QGroupBox carrying a "radioGroup" property. A qobject_cast to ui::RadioGroup says the same thing through the type and lets the QGroupBox include go, with DBControls.h included instead. I should check that RadioGroup still counts as a composite control in the recursion check.

A test should bind a DBEdit and switch the container off. It should then drive the field or dataset state that used to reset the edit, for example moving the record or toggling edit mode, and check that the edit is still read-only. After switching back on, the edit should follow its field again. A radio group in the container should be disabled and enabled with the rest.